Computing proximity factors in RowModel::ProximityFactors takes longer than it should. Each set of applied fields along a wire is solved on more of its singular vectors than the accuracy needs. The factors may move slightly, to about 1e-4, and the cost should come down. The comment should state the accuracy actually reached.

ProximityFactors runs a thin JacobiSVD on each applied-field matrix. It keeps every singular value above 1e-3 of the largest and builds g with first + rank columns, where first is 1 when own currents contribute. The solve cost grows with that rank. Fields along a wire barely differ, so a looser cutoff still captures nearly all of them. Raising the threshold to 1e-2 of sigma(0) drops the weak directions. On the loops checked, the factors then move by at most 1e-4 against a solve on all singular vectors, compared with under 1e-5 at the old cutoff.

I keep the SVD approach and only change the cutoff. Rewriting the solver would be a much larger change. The while loop still always keeps the leading singular value unless sigma(0) is zero, in which case rank is 0, same as before. The comment has to quote the new cutoff and the new error bound so it matches the code. A test should check the factors against a full-rank solve within 1e-4 on a representative loop. Any existing test that assumes the old 1e-5 tolerance probably needs a look.